Adding jobs for many person/workplace pairs on one day goes through the jobs table one record at a time, which is slow for large batches. A bulk write on the SQLite connection should join the table's pending write transaction, and any failure should be reported through the table's LastError like other writes.

Today TTable keeps Begin private, so only its own record writes (Post and probably Delete) can open the pending write transaction. LastError can be read but not set from outside. The new row-append helper insists that ATable.InTransaction() is true and otherwise fails with "No write is open on the jobs file." The data store reports a failed bulk add by reading man->Table().LastError(). So the caller needs a way to open the table's transaction and a way to record the reason the helper hands back in AError.

I could let the helper start its own SQLite transaction instead. That would sit outside the table's bookkeeping, though, so the table's Cancel and commit would not cover those rows. Making Begin public keeps one transaction for both paths. Its contract has to hold: it opens a transaction only if none is open yet, so a batch that follows earlier Posts simply joins them. I also add a plain SetLastError. Rows written before a failure stay in the transaction for the caller to roll back. A test should check that a failed append leaves its reason in LastError, and that a successful batch adds every pair.